Quillmoth only stays awake when I start it by hand. I want it to keep the machine awake by itself while media is playing or while chosen applications are running, optionally only when on AC power. These rules should be reachable from the tray menu as a "Keep Awake Automatically" submenu placed right after Safety. This matters because people forget to start a session before a long video or build and the machine sleeps under them. The tray menu tests should expect the new entry in that position, so the menu layout stays pinned.

The tray integration test opens the menu while a session is running and reads each line back as tab-separated fields: title, shortcut hint, check state. It expects exactly 18 titles. The first is "Awake until …", followed by a fixed list from the separator through "Quit Quillmoth", with Safety directly followed by "Keep Awake With Lid Closed". It then checks some positions by index: the Keep Awake shortcut hint on line 2, the Lock Screen hint on line 6, the checked Keyboard Shortcuts entry on line 13, and an empty check field on line 11.

The menu builder gains an auto-awake submenu. Its items are toggles for media and AC power, a label, the chosen applications, and an "Add Application…" action. It is appended in both the full tray menu and the more-options menu, right after Safety. I am putting it next to Safety, not at the end near Open at Login, because it changes when the machine sleeps and belongs with the other behaviour settings. That one insertion moves every later entry down by one. So this test must expect 19 titles, list "Keep Awake Automatically" between "Safety" and "Keep Awake With Lid Closed", and read the Keyboard Shortcuts check from line 14 rather than 13. The lines before Safety keep their positions, so the checks on lines 2 and 6 stay valid. I also need to review the other index checks after Safety, to be sure each still points at the entry its comment names.

The more-options test has the same problem. Its expected titles need the new entry after Safety, and its variant indexes move up by one: the shortcuts submenu to 5, Quit to 8, and 4 in the case where shortcuts are disabled. I am rewriting the list in full, not with a looser "contains" check. That way the test still pins the complete order and any accidental reordering shows up.

What the test should pin down is that the submenu title appears exactly once in both menus, in that position, and that the surrounding entries keep their order. The contents of the submenu are a separate concern, probably better checked where the application-list parsing and the toggles are exercised.